Several test sources don't match the project's usual formatting. Include lists are out of alphabetical order (for example, "rules/TreePaths.h" sits before "platform/Faults.h"), and some assertion and declaration lines run well past the line width the rest of the code keeps to. In other places, short statements are wrapped that would fit on one line. This makes reviews noisy, because any later touch picks up unrelated reformatting. I want these files to match what the formatter produces, with every test's behaviour and every expected message text exactly as it is today.

Right now the decrypt command tests pull in "rules/TreePaths.h" between "plan/CopyRoom.h" and "platform/Faults.h". That breaks the alphabetical include order the other groups follow. The same slip shows up in the tree-paths tests and the job fault tests, and the startup tests have "win/ResourceString.h" before "tests/support/ScriptedPrompt.h". Within each block, I'll move the includes into sorted order. None of these headers is expected to rely on a specific include order, so the reordering should compile the same, though a build will confirm it.

The bigger part is line width. In the decrypt tests, two EXPECT_EQ calls keep their first argument on the macro line and hang a long concatenated string literal under it. The folder title check and the soundPlain ternary also run past the width the surrounding code keeps to. I'll break after the opening parenthesis or the assignment, so the pieces sit at a normal continuation indent. The adjacent string literals stay as separate pieces in the same order, so the compiled text of "The file you have selected is not encrypted. Please select an encrypted file before pressing the decrypt button." and the directory error message is byte-for-byte unchanged. That matters because these strings are compared exactly against what the prompt shows. I won't merge or re-split the literals by hand.

The same formatter rules reach the other test files, and not always toward more line breaks. In the startup test, the ChooseMode expectation fits within the width on one line, so its streamed diagnostic moves back onto that line. Brace-initialised tables are re-aligned into even columns, namely the password band edges and the directory entry cases. The RebaseItemPaths expected vector is laid out one entry per line instead of a ragged grid. In the job fault test, the nested for loop over claimRoom gets its proper indentation under the encrypting loop. That loop has no braces, so only the whitespace changes. The compiler already sees the inner loop as its body.

I'm using the formatter instead of hand-editing because hand edits drift again. Matching the tool's output means any later run leaves these files alone. The SweepStaleItems call with a lambda in the middle looks a little odd once wrapped. I'll take the formatter's layout anyway rather than fight it, because a local override would be one more exception to maintain.

No logic, literal, or expectation changes, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, including the parameterised ForgedStoredName and DirectoryError cases. A check-mode run of the formatter over these files should then report nothing.